Mouse clicks behave inconsistently across a few controls. A right click on a taskbar button whose form is already shown and active only opens the system menu. A left click there minimises the form, and the right button should do the same first. The link label fires its click on any left-button release over it, even with no press on it. That includes a press made elsewhere and dragged onto it. A click should need both the press and the release on the label.

Today TTaskbar::OnButtonUp splits on `right` first. Only the left branch looks at whether the button is Down with a non-iconic form, in which case it minimises the form; otherwise it sets the button down and shows the form. The right branch skips all of that and goes straight to showing the window and popping the system menu. I want the Down-and-not-iconic check to come first for both buttons. When it holds, the form is minimised, and the left button returns while the right button goes on to the menu. When it does not hold, SetDown runs for either button, and only the left button calls ShowForm. The test should check that a first right click leaves the button Down, and that a second right click on the shown form leaves it iconic while the menu still opens.

Of the mouse button messages, TLinkLabel only handles WM_LBUTTONUP, calling Click whenever the point is inside the client rect. Checking the point alone cannot tell a real click apart. Releases from presses that started elsewhere, or strays, count too. So the label needs to remember a press. On WM_LBUTTONDOWN I set a pressed flag and capture the mouse, so the release arrives even when it happens outside the label. On the release I clear the flag and release the capture, then click only if the label was pressed and the point is inside. WM_CAPTURECHANGED should also clear the flag, so that losing capture cancels the click.

The tests must pin down three cases: a bare release gives no click, a press released outside gives none, and the existing click helper now sends a press first. The tests must also cover the label's link and plain modes.